When the window runs beside the service on the same mapping file, a change made in the window can undo edits made to the file by hand, or by a second window, since the window last showed it. The window should follow outside edits to its rows. A change in it should edit the file as it now stands, keeping everything else. If the mapping being changed was itself edited meanwhile, the window should show the file's version, make no change, and say so. One change in the window should cause exactly one reload in the service.

Today a change in the window seems to end in a save of the window's whole list. The SaveMapItems code walks the list view and writes every record from what the window holds, numbering the sections from zero. So anything in the file that the window does not hold is written over. That covers a target changed by hand, a section added by hand, or the change another window made. With the service running, that overwrite is then reloaded, and the hand edit drops out of the relays as well as the file. Both the window's request and the file watch can also react to the same save, which probably means two reloads for one change.

The right behaviour is for the window to edit the file as it stands. It reads the file, checks that the mapping it is changing still matches what it showed, changes only that record, and writes the result back. The other files move toward this. SaveMapRecords is split out so a list of records can be written without a list view. ReadMapItem keeps the section name. CopyMapSettings and SameMapSettings let records be compared and copied. On the service side, the reload keeps the last reading it applied. A watch-driven reload with the same reading is skipped, while a request always reloads. I prefer this to having the window reload its whole list before every save, because a per-mapping comparison is what lets me tell the user that this particular mapping changed under them.

The edge cases drive the tests. A hand-added section named "Hand", not numbered, must come through a later window change. After that change the file holds it as the third numbered section, so the rewrite renumbers sections while keeping their contents. If the clicked mapping differs in the file, nothing is written. The row shows the file's values, for example the new target port, with Enabled still on. Exactly one message appears: "Web has been changed in the mapping file meanwhile; the window now shows it as it is there. Your change was not made." A second click acts on what is now shown. With two windows, each changing a different mapping and then both closing, neither close may write back its stale copy.

The fixture needs two changes. OpenBeside used to replace `lock`, which destroyed the earlier window's instance lock while that window was still in use. Earlier locks now go into a vector and stay alive. I also add Reloads(), which counts "reloaded:" in the service's error output, so I can assert one reload per change. After that I wait two seconds and expect no further reload. The reload summary now adds "refused" and "trying again" counts only when they are non-zero, and every summary still starts with "reloaded:", so the count holds.

The two-window test juggles ownership through `form`, because Edit acts on the fixture's form. At the end, the first window is moved back into `form`, since the fixture destroys that member before the service. The second window is a local and goes when the test body ends.

The tests should pin down these points. The file content after each step is byte for byte what is expected. The relays reach the hand-edited target (B on the web port, A on the hand port) after a window change. Stopping a mapping frees its port and shows "Down". Closing writes nothing further. No error box appears except the one meant message.